After a reset of the engine's data, such as a model load or a voice install, the engine names no flight mode until its next pass: the actual flight mode reads as one past the last. A screen that is shown, opened or played in that window can ask the stores of flight modes, functions and trims for that index, and they log out-of-range errors. This affects the expo page, trim, differential, the function curve editor and playing a flight-mode voice alarm. These screens should ask nothing for a missing flight mode and leave the error log clean, and a test should hold them to that.

The engine's runtime data can be reset at any moment: a model load or a voice install calls KLX_FunctionalCalculationResetRuntimeData. Until the next calculation pass, KLX_RuntimeDatabaseManagerGetActualFlightMode returns KL_MAX_FLIGHTMODES, which is one past the last valid mode. Screens that show per-flight-mode data probably take that value as it stands and pass it to the stores. These are the expo page (5.qml), trim (22.qml), FuncDiffSettings.qml, the curve editor and VoiceSettings.qml when a flight-mode alarm is played. The flight-mode, function and trim stores then report an out-of-range index. Each screen needs to treat that sentinel as "no flight mode" and skip the lookup. I want one data-driven case that covers all three ways a screen can meet the window: it is already shown when the engine announces the change, it is opened then, or the pilot plays something then.

The hard part is catching the window at all, because the engine pass runs on its own and would overwrite the sentinel almost at once. I stop processing with KLX_RuntimeDatabaseManagerStopProcessing so that no new pass starts while the case looks. A pass that began before the hold can still finish after my reset and set a real mode again. So I loop: I record KLX_FunctionalCalculationPasses, reset, read the mode, open the screen and tap if needed, then settle. I repeat while the pass count has moved. After the loop, the last reset was not followed by any pass, so the mode I recorded must equal KL_MAX_FLIGHTMODES. Comparing that value makes sure the case really tested the reset state and did not pass by accident. `done` is combined across all rounds, so a failed open in an earlier round still fails the case. This file now needs the engine header for KL_MAX_FLIGHTMODES and for the engine type.

Before the reset, the case opens the screen and waits until the actual flight mode is no longer the sentinel. That way the screen is shown with a real mode, so a later reset is a change it hears about. Reopening inside the loop covers the "opened then" path. The curve editor copies its curve asynchronously, so opening it counts only once its `curve` property is above zero, with a wait up to kTaskMs. Screens without that property count as open at once.

For the voice row, alarm 0 is given type VALARM_Flightmode and left switched off. Tapping voiceAlarmPlay_0 should then speak the flight mode's name, which is exactly the lookup at risk. The original alarm type is saved first and written back at the end. Processing is started again before the comparisons, so a failure does not leave the engine held for the later cases.

Stopping and starting processing logs kRuntimeStarted and kRuntimeStopped, so the watch expects those. Other screens might log unrelated errors, so I keep only codes whose middle byte is 0x0B, 0x0C or 0x0E, the modules of the flight-mode, function and trim stores. These codes are joined in hex, so a failure names the offending code instead of printing a bare count.

The test pins down three things: that the engine really was in the sentinel state, that every open and tap succeeded, and that those stores logged nothing. The screens are probably not fixed yet, so this case will fail until each of them guards against the sentinel. The guard is best placed where each screen reads the flight mode, and which form it takes there still needs a look.